The benchmark for the evaluation report by subject does not measure what a user waits for. It starts at the generator and the report engine, so it skips the wizard the report is asked from. It uses a single section of 35 pupils, so nobody can see how the time grows with larger sections. Its baseline redraws the already laid-out document, so it leaves out reading the data. I want it to time the whole path, from pressing "Ver Informe" in the wizard for 3º ESO A in the second evaluation to the finished PDF, across section sizes from 35 to 280 pupils. It should sit beside a fair hand-written baseline and report the ratio between the two.

Today the benchmark builds a CarpetaGrande folder, copies "Informe de ESO por materias.rpt" into it, and runs GeneradorMaterias with a hand-filled EleccionMaterias: ESO, SeccionMedida, the second evaluation and the tutor. It renders the result with ReportEngine and writes it with writePdf. There are three timings: the build alone, the build plus the PDF, and BM_BaseQPainter, which takes the document the engine already laid out and paints its texts with PintarTextos. Besides throwing when the generator yields no rows or the engine fails to render, the only check is a "paginas" counter, which fails the run when there are fewer pages than subjects.

That baseline is too generous. It starts from the engine's own finished document, so reading the rows and placing them costs it nothing, and the ratio says little about the report's real overhead. The measured path is also not what the user runs. Whatever the frmQIAlumnoMateria wizard does between the click and the generator falls outside the timing. And one fixed section size hides anything that grows faster than the number of pupils. Judging by the other reports' queries in this same round, which drop a LEFT JOIN on Alumno_MateriaDetalles and its DISTINCT/GROUP BY, that kind of per-pupil multiplication is what is worth catching.

So I drive the real wizard. A small Materias fixture takes the pupil count from state.range(0) and gets a ColegioGrande of that size. It shows the window and lets events run once, so the combos fill before anything is chosen. Then it picks "Educación Secundaria Obligatoria", "3º ESO" and "3º ESO A" by their visible names through ElegirSeccion, and the timed action is a click on cmdResumen_2. The boletines benchmark gets the same shape at the same time, so shared helpers carry the work: MedirConLineaBase does the timing and the base_ms and ratio counters, and ColegioGrande::Registrar sets up the benchmark. I pass ColegioGrande::Cerrar to ejecutar, probably so the shared colegio is closed after the runs rather than per benchmark. I still need to check that Registrar really applies the 35 to 280 range, and that a wizard per size does not leak windows.

The baseline becomes one plain SQL query, FilasMaterias, whose rows are drawn as words and lines into a PDF. I do not reuse the generator's queries, because the point is a minimal honest path from database to paper. The query has to carry the same information the report prints. That means the subject name, the pupil's surnames and name with OrdenSeccion, and the five grade texts: grade, attitude, observation, concept and procedure, each by DescripcionCorta. Each of those is a LEFT JOIN on Nota, so a missing grade keeps the pupil's line instead of dropping it. The rows are ordered by d.CodMateriaDetalles and then a.OrdenSeccion, so each subject's page comes out whole and in class order. The section is bound as ?1 to sc::seccion3EsoA. NombreMateria and NotasDeSeccion are the shared fragments, so both benchmarks join the same tables.

The generator, the engine, Output and the template copy no longer belong in this file. The old separate build-only timing goes with them, since the point is one figure for what the user waits for. The run instruction changes to build-release/bin/bench_materias.

What a test must still pin down is that the click really produces the report. The old page-count guard disappears from this file. I need to check that MedirConLineaBase fails the run when no PDF or an empty one comes out. Otherwise a wizard that silently declines, for example because a combo name no longer matches, would look wonderfully fast. The baseline query should return one row per pupil per subject of 3º ESO A, with the pupil count matching the range value. If it does not, the comparison is against different work.